The command-line tests for dzv only build and run on Linux. The general CLI test file includes POSIX headers unconditionally. Some of its tests depend on things Windows lacks: a pseudo-terminal to check that escape sequences in file names and values are neutralised, and /dev/full to check that a full standard output is reported as a failure. We want the same suite to compile and run against dzv.exe on Windows. Tests that only make sense on Linux should show up as skipped, with a reason, rather than breaking the build or failing.

Right now the file unconditionally includes fcntl.h, sys/stat.h and unistd.h, which a Windows build does not have. Three of its tests are tied to Linux. The two terminal tests run dzv on a pseudo-terminal through DzvOnTerminal and compare the escaped output; they also set LC_ALL to C.UTF-8 and ja_JP.SJIS. AFullStandardOutputIsAFailure builds a shell command that redirects to /dev/full and reads the exit code with WEXITSTATUS. None of these carry over to Windows. The remaining tests in the file look portable.

The shared test header is getting a DZV_LINUX_ONLY(why) macro. On Windows it expands to GTEST_SKIP() with a "Linux only: " message, and elsewhere it does nothing. I'll put it at the top of each of these three tests and wrap the bodies in #ifndef _WIN32. The skip on its own isn't enough, because the bodies still have to compile: they use WEXITSTATUS and possibly other POSIX pieces. The guard keeps them out of the Windows build, and the macro makes each skipped test report why it was skipped. Simply leaving the tests out of the Windows build would hide them from the test list. A skip with a reason is better, because it tells the reader where the Windows counterpart lives.

I'll write the reasons to point at those counterparts. For the terminal tests: "a pseudo-terminal; Windows: ConsoleOutput.*". For the full-disk test: "/dev/full". That follows the pattern the dict and registry test files use. I'll also move the POSIX includes into a #ifndef _WIN32 block after cli_test_util.h. The order does not matter: _WIN32 is defined by the compiler rather than by the header, and the macro is only used inside the tests, after every include. Whether any remaining non-guarded test uses something from those headers still needs a check while compiling for Windows.

Because the code on Linux is unchanged, the Linux results should stay exactly the same. What the Windows run needs to confirm is that these three tests show as skipped with their reason strings, and that the rest of the file compiles and passes against dzv.exe.